Window capture refuses to start whenever the X server lacks MIT-SHM, or cannot share memory with us, as when the server runs on another machine. Capture should still work in that case, with pictures delivered over the connection, so remote and restricted displays remain usable.

Today open() checks the MIT-SHM extension after Composite and fails with an error string when it is absent. Also, grab() treats a failed ShmSegment::attach as a reason to skip every frame, since the segment stays null. A remote server may advertise SHM yet be unable to attach our segment, so I check lazily in grab(). When the extension is missing or attach fails, I set shm_refused_ and stop retrying. From then on I fetch pixels with plain xcb_get_image. I keep that reply in a member, image_, because the PixelView returned points into it and must stay valid after grab() returns. The shm reply can stay local, because its pixels live in the segment.

Both paths feed the same depth, data and size into one error check and one PixelView. The header comment on open() now names only Composite, and the class comment mentions the reply path. Tests should check that a server without SHM yields frames and that a refused attach is not retried on each grab.